Calling the exported binary encoder's Delete directly on an encoder record that belongs to some other encoder implementation frees that record's handle state and the record itself, as though they were the binary encoder's own. The exported Delete should only tear down records whose state is really a binary encoder's. Records with another codec's state, or with no state at all, should stay as they are, so mixing codecs cannot corrupt memory the caller still owns.

Today OpcUa_BinaryEncoder_Delete casts the record's Handle to State. If the handle is non-null, it deletes the mutex and frees the state. Either way it then frees the record and nulls the caller's pointer. Through the record's own Delete slot this holds, but as an exported function it can be handed a record whose Handle is some other codec's state, and then it frees memory it does not own. A null handle also ends in the record being freed. I'll first check that the handle is non-null and that its SanityCheck equals OpcUa_BinaryEncoder_SanityCheck. If either check fails, I return early and leave the record, the state and *ppEncoder untouched. Reading SanityCheck from a foreign state is still a guess about its layout, but it is the marker State already carries, so I'll rely on it.

OpcUa_BinaryDecoder_Delete has the same problem, so it needs the same guard against OpcUa_BinaryDecoder_SanityCheck. A test should build a stack decoder record and a stack encoder record whose handle points at a small foreign allocation. After each Delete, it should check that the pointer still names the record and that the foreign value is intact. It should repeat this with a null handle.